The reference tone's timbre names ("sine", "soft") are hard-coded separately in the GUI's tone player, the settings defaults and the command line's --timbre option. Adding a timbre, or changing the default, means editing each by hand, and they can drift apart. There should be one list of timbres, with their names and default, that all three follow.

Today ReferenceTone::play picks the timbre by comparing m_timbre to the literal "soft". It plays Timbre::Soft on a match and Timbre::Sine for anything else. The header defaults m_timbre to "sine", the settings key has its own "sine" default, and the CLI checks "sine" and "soft" by hand and sets a softTimbre bool. These are three copies of one fact. I will put the list of named timbres in a shared tuning header and use findTimbre there to turn the stored name into a timbre. When the name is unknown or empty, which is now possible because m_timbre starts empty, the player falls back to kTimbreDefault. That keeps today's lenient behaviour.

Capture's Timbre enum is then no longer chosen here, so I need to check that PulsePlayer::play takes the tuning timbre type or converts it. The settings default, the CLI usage and its error text should all come from the same list. Tests should pin down these cases: "soft" maps to soft, "sine" to sine, garbage to the default, and the empty string to the default.